Forms that contain plot controls currently force the UI library to link the charting code directly, so every build carries that dependency whether or not it uses charts. Plot support should become something the UI can do without at load time. When a form asks for a plot and charting is unavailable, loading that form should fail with a clear message instead of producing a broken or partial form.

Today the custom loader's createWidget builds a "PlotControl" by calling new PlotControl(parent) directly, which ties this file to the plot_control header and the charting code behind it. I want the loader to ask for charting through an optional interface instead. chartParts() from ui_charts.h returns either a table of factory functions or nullptr. When it is present I call makePlotControl(parent) and set the object name as before. Keeping the check inside createWidget means every other class still falls through to QUiLoader::createWidget unchanged.

Returning nullptr from createWidget alone does not reliably stop the load. Qt may still hand back a root widget that simply lacks the plot. So I record the miss in a chartsMissing_ flag, expose it through chartsMissing(), and have loadForm check it after the null-root check. In that case it prints its own stderr message and returns UI_ERR_LOAD_FAILED. Other places that include plot_control.h still need a look. A test should load a form holding a PlotControl with charting absent and expect UI_ERR_LOAD_FAILED. It should also confirm that forms without plots still load, and that with charting present the widget keeps its object name.